Any code can change the open document's collection directly, so a change can bypass the undo history without anyone noticing. Every change should either go through a recorded undo step or be plainly marked as deliberately unrecorded. Publishing the catalogue is one such place.

Right now PublishCommand::Run binds a non-const Collection& to doc_.collection and hands it to PublishCatalogue. Everything else in Run only reads from it, for example the protectionMode check. The catalogue switches the view while it writes and then puts it back, so publishing leaves nothing behind to undo. I could wrap the call in a StepRecorder the way the import and price commands do. But a step with no net change has no value, and it might also mark the document modified. So I'll keep c as a const reference for the reads and pass doc_.Unrecorded() to PublishCatalogue. A short comment will say why going around the undo history is fine here. One thing still needs a look: whether the view is restored when PublishCatalogue throws partway through, since the catch block only restores the cursor and reports the error.

The same split applies across the code base. Callers that really edit should take the collection from StepRecorder::Edit(). Undo-aware paths, like the grid's column move and resize, should get the collection from the undo helper. Setup code in the tests and benchmarks can use Unrecorded(), and read-only callers such as the text export switch to const. A test should pin down that publishing a loaded collection leaves the document unmodified, adds no undo step, and leaves the active view as it was.